The command line has no way to leave paths out of a pack, to say which Windows code page the entry names use, or to silence the progress bar and summary. I want `pack` to take `--exclude PATTERN` as many times as needed, `pack`, `extract` and `list` to take `--codepage N` for the Windows single-byte pages 1250–1258 and 874 (default 1252), and `pack` to take `-q`. Archives made on Central European, Thai or other non-Western systems otherwise get their names misread, and scripted packs need quiet output.

Today the parser knows nothing of these options, so `--exclude`, `--codepage` and `-q` all fall through to the "unknown option" error. The Options struct holds no code page, no exclude list and no quiet flag, and the usage line for `list` reads only `[--module] ARCHIVE`. I am adding `codePage` with a default of 1252, `excludes` as a vector of strings, and `quiet` as a bool, and teaching the parser to fill them.

`--exclude` is meant to be repeated, so it must not share the "given twice" rule that `--key` follows. Each occurrence appends in order, and both the separate-argument form and the `=` form have to work, because a user can write `--exclude *.o --exclude=.git`. An empty pattern would probably match nothing useful or everything, so `--exclude=` is a usage error, "empty pattern for --exclude". `--codepage` accepts exactly 1250 through 1258 and 874. Anything else, including 437 or a number with trailing junk like `1252x`, is rejected with "unsupported code page '…' (1250-1258 or 874)". That means the whole argument has to parse as digits, not only a numeric prefix.

The quiet flag concerns progress and the summary, which are pack concerns, so `list -q` stays an unknown option. `--codepage` is wired into `list`, `extract` and `pack`, since the names matter both when writing and when reading. The `list` usage string gains `[--codepage N]`. The usage and help text for the other commands probably need the same treatment, and I still need to check that they agree.

The tests should pin down several things. Repeated excludes collect in order across both forms. The code page parses in both forms, and an untouched default reads as 1252. `-q` sets quiet on pack. `--codepage=874` on `extract` still leaves `-` as the archive argument. The error table should carry the exact messages for 437, `1252x`, an empty exclude and `list -q`. The `list` hint text should change to the new usage line.